Several test files each keep their own copy of the "wait until a condition holds" loop and the "is a sine generator still playing" checks. The copies have drifted: different default timeouts, and only one guards against a null generator. Keep one shared version all the tests use, so they behave consistently.

This file has its own WaitUntil, which yields in a loop until the predicate holds or a default 10s passes. It also has its own Busy, which checks bSineActive or bSweepActive, and BothIdle over pSineGeneratorA and pSineGeneratorB. The stress test has nearly the same WaitUntil but with a 20s default, and it spells out the both-idle lambda inline. The fuzz target has a plain Busy. Another test's Busy returns false for a null generator. I want these to live in one support header under a test namespace, pulled in with using-declarations, so each file keeps calling WaitUntil, Busy and BothIdle by their current names.

The shared defaults need care. The stress test calls WaitUntil without a timeout, so the shared default probably has to be 20s, not this file's 10s, or the stress test could time out when it did not before. This file gets the longer wait too. Busy should keep the null guard: it costs nothing for the callers that never pass null, and the file that relied on it keeps working. BothIdle has to stay an ordinary function so that WaitUntil(BothIdle) converts cleanly. After the move, <functional>, <thread> or the Clock alias may be left unused here, and that still needs a look. The existing tests, passing unchanged, are the real check.